When a page takes a long time to record, for example a "bomb" page full of form content, the viewer's window freezes for as long as the recording takes. This happens because the page is recorded on the document the window uses. Slow pages should be prepared in the background so that scrolling, text and other pages stay responsive, and the page should appear once it is ready. Pages that are too large to draw should still be reported.

Right now visitTiles calls m_document->displayList(pageIndex) inline whenever a page's cache has no display list. If that fails, it calls pageFailed. Nothing limits how long that call can take, so one heavy page holds the GUI thread. The thumbnail loader has the same problem. My plan is to try a quick glance recording first with DisplayList::recordAtAGlance. When it reports TakesLong, I hand the page to recordSlowPage, which reads the file a second time off-thread, and the document stays free for the window in the meantime.

In the view header I add a Recording state to PageCache with three values: AtAGlance, Apart and Here. I also declare ensureDisplayList and slowPageRecorded. Tile requests then wait on the page, and pageText returns nothing while it is Apart. Reading text would block just as long.

The callback comes back queued through the application object and carries a QPointer. It also carries serial, object and revision, so a reply that arrives after a reopen or an edit can be dropped or re-recorded. After an edit the separate reading of the file no longer matches the document, so the page gets recorded Here with no time limit.

The test should pin down several things. A glance is TakesLong and does not mark the page damaged. The separate reading finds the bomb too large while the plain page renders the same as the document's own display list. The document stays usable for text while that reading runs.